When a KX::Color is built from float components outside 0–1, it clamps them. The wanted behaviour is for such components to wrap modulo 256. NaN, infinities and huge magnitudes must give a defined 0 rather than garbage or undefined conversion.

Right now the float constructor of KX::Color clamps each component. An input of 1.2, -0.3, 2.0 becomes 255, 0, 255. The wanted semantics are to scale by 255, truncate toward zero, and take the result modulo 256. So 1.2 gives 306 and wraps to 50. -0.3 gives -76.5, truncates to -76 and wraps to 180. 2.0 gives 510 and wraps to 254. The in-range cases stay as they are: 0.5 still gives 127 and 0.999 still gives 254, so truncation rather than rounding has to be kept. I also need a proper non-negative modulo for negative values, not C++'s sign-preserving remainder.

The risk is in the conversion itself. Casting NaN, an infinity, or a float like 1e20 that overflows the integer type is undefined behaviour. I first check that the scaled value is finite and fits the intermediate integer range, and return 0 when it does not. The test pins down both the wrap case and a case mixing NaN, +infinity, 1e20 and -1e20, all of which must give 0. That case needs the limits header.